The fit and plan commands each carry their own copy of the rule for picking the answered bit rate: with encoder arguments the fit stops at the video ceiling, and without them it does not. The two copies can drift apart. I want one shared rule that both commands use, so that they always answer alike.

Today RunFit and RunPlan both branch on commandLine.encoderArgs. When it is set, they call FitBelowCeiling with CommonVideoCeiling(titles) and take bitRate and ceilingHeld from the CeilingFit it returns. When it is not set, they call FindHighestFittingBitRate and leave ceilingHeld false. The code is copied word for word, comment included. I am moving that choice into one helper, FitForAnswer, which takes the titles, the fit target and the encoder arguments and returns a CeilingFit. Each command then only unpacks the result. I prefer this over pushing the ceiling logic into FitBelowCeiling, because that function may have other callers that always want the ceiling.

The helper has to give back ceilingHeld false on the path without a ceiling. It also has to let EstimatorError propagate unchanged, so the existing catch blocks still work. I should also check for other callers that repeat the same branch. Tests should run both commands with and without encoder arguments and confirm that the bit rate and ceilingHeld are unchanged, including a case where the ceiling holds.